Scripts can answer message boxes through their dialog handler, but modal dialogs that have input fields (text boxes, check boxes, selections) cannot be answered. A script should be able to see a dialog's fields and fill them in, along with choosing the button to press. This matters because unattended runs otherwise stall on, or mis-answer, such dialogs.

Today LuaHost::setDialogHandler installs a message-box-only handler through plat::setMessageBoxHandler. It calls the Lua function with caption, text and a button table built from binding::buttonCaptions(type), and maps the returned caption to an id with binding::buttonId. Dialogs with fields never reach Lua. The platform now has a general modal handler that takes a ModalRequest carrying buttons and fields, and setMessageBoxHandler becomes only a shorthand over it. So I move the host onto setModalHandler. The Lua function will get a fourth argument, the fields table. It may return a second value, a table of values by name. That needs two conversions in this binding header, next to addAppDialogs: pushDialogFields, which builds a table from the ModalField list keyed by name (text, check or selection), and toDialogValues, which reads a returned table into a map of ModalValue. Both live in lua_dialogs.cpp, so this header adds the map and modal_answer.h includes.

Edge cases: a handler that returns no string must fall back to the default answer. A caption that names no offered button must still warn on stderr. A value whose type does not fit its field should probably be ignored. Tests should check two things: that a script-filled text field and check box reach the dialog, and that message boxes still map captions to ids as before.